The FAT fuzzers and tests use their own in-memory device header, FatMemDevice, next to the shared in-memory storage device support. That means two helpers do the same job with different spellings (for example bytes() versus Bytes()). Test code should rely on a single shared in-memory device so the helpers stay consistent and are easier to maintain.

This fuzz target builds a FAT image from the fuzzer input. It pads the image with zeros up to kMinImage, wraps it in a FatMemDevice from support/FatMemDevice.h, and builds a CTempFATDBR from the image bytes. The shared support header MemoryStorageDevice.h already gives an in-memory device. It is probably the place where a volume-style wrapper built straight from a byte vector belongs, namely velmora::test::MemoryVolume. Its accessor is Bytes(), not bytes(). The walk tests also replace their SpottyDevice subclass with a FailSector call on MemoryStorageDevice.

In this file I only need to swap the include and construct a velmora::test::MemoryVolume from the padded image. Nothing here calls bytes(), so no other edits are needed. The other fuzzer and the tests have to be switched the same way, and I still need to check that nothing else includes FatMemDevice.h before I remove it. The behaviour under the fuzzer has to stay the same, including reads past the end of short images. I should make sure the existing FAT tests still pass against the shared device.